Every glyph lookup in the glyph cache resolves the font path again: it runs the asset search and makes the path absolute, which reads the working directory. Text is drawn every frame, so this file-system work repeats on every draw for faces that are already loaded. Lookups of faces that are already loaded should search no path at all. A face that is not loaded yet, such as a new pixel size, should still search again, so that a font file that has moved is found where it is now. Faces already loaded should keep working.

Right now GetOrCreateFace builds a FaceKey from FaceKeyPath(font.path) on every call. FaceKeyPath runs ResolveRuntimePath and then makes the result absolute and lexically normal. Two relative spellings of one file therefore share one key, which is good. The problem is that this happens before the faces map is checked, so even a warm hit pays for the asset search, the working-directory read and a fresh key string. Since GetGlyph, GetGlyphs and GetFaceMetrics probably all go through GetOrCreateFace, every draw path does this work.

I'll keep a FontPathMap<std::string> in the Impl that maps each spelling the caller used to the key path it resolved to the last time a face was loaded from it. The transparent hash lets me look up by the spelling without building a string. Before searching, FindLoadedFace checks this map, fills a reused FaceKey probe with that key path and the pixel size, and returns the face if it exists. If the spelling is unknown, or the face for that size isn't loaded, I search again with FaceKeyPath and overwrite the stored key path with insert_or_assign. The metrics provider caches its key path once per spelling and does not re-search until ClearCache. I deliberately don't do that here. For glyph faces, a new size should look at where the file is now. The faces already loaded stay under their old key, and the spelling points at whatever the latest search found.

There is an edge case with a spelling that later resolves elsewhere. Older sizes loaded under the previous key then miss on the fast path and fall through to a search. Their key path may differ, so they may get reloaded. That seems acceptable, but it should be noted. If a load throws after the spelling is updated, the map holds a key with no face behind it, which only costs another search. The metrics provider also needs its own key-path map cleared in ClearCache.

The test should count calls to ResolveRuntimePath. The first GetGlyph should search exactly once. Later glyphs, GetFaceMetrics and GetGlyphs on the same face should search zero times. After the file moves to another working directory, the loaded size should still render with no search. A new size should search once and find the file, and further lookups at that size should add no more searches.